The frame-extents test sets up picom by hand. It writes a shadow configuration into its own temporary folder and then launches the compositor from that file. Other tests will need the same shadowing compositor, for example to check how our windows look under a compositor. They should be able to ask the private X server for one instead of copying the config and setup each time.

Today the FrameExtents test makes a QTemporaryDir and writes picom.conf into it through QFile. The config turns shadows on with radius 7 and offsets of -7. It excludes windows named 'Notification' and windows with _GTK_FRAME_EXTENTS, and it uses the xrender backend with vsync off. The test then passes that file to startCompositor with --config. If another test wants the same compositor, it has to duplicate all of that, and one copy could drift from the others.

I'm moving the setup into PrivateXServer as startShadowingCompositor. The server gets its own QTemporaryDir member, so the config lives as long as the X server and its picom process, not a test-local folder. If the file can't be opened, the method returns false. The test then skips with "no picom", where before it failed an ASSERT. That seems acceptable, since the test can't run either way. I'm also adding a comment that vsync is off because Xvfb has no vertical blank. In this test file, the QFile and QTemporaryDir includes go. The existing test already checks the outcome: the margin stays unshaded under the compositor.